Today the shell's `lcds` command takes any class name, pushes the message and answers `{"pushed":true}`, even when the plugin subscribes to no event for that class. The plugin then drops the message, and the user gets no sign of it. This happens with a short name like `Status`, a misspelling, the wrong capitals, the wrong package, or `_` written in place of `.`. The command should refuse a class that no subscriber of the plugin takes, and it should name the nearest class the plugin does take. When the plugin takes no legacy class at all, it should say that instead.

Right now `PushLcds` only checks that there is a class name and a JSON body. It then calls `LegacyPlatform::Push`, which turns the class into the event name "OnLcdsEvent_" plus the class with every "." made "_", and delivers it. Nothing compares that event with the events the plugin has subscribed to. A mistyped class is therefore reported as pushed, even though no one receives it.

The host already keeps a record of the plugin's subscriptions, so I can read the subscribed classes back from it. For every event that starts with the prefix, I strip the prefix and turn each "_" back into ".". This round trip is lossy. The platform's classes are dotted names with no "_", so a class the user writes with "_" for "." will not match any of the read-back classes. That is correct, because its event would reach a subscriber that drops it. For the suggestion, I compare only the last segment after the final "." using the existing `EditDistance`. That one measure covers the short name, a misspelling, a change in capitals (`GameDto` against `GameDTO`), and a class in the wrong package. Ties go to the first subscription in the host's order. The segment I compare is capped at 256 bytes, so a long command line does not make the distance computation expensive. The echo of a long class goes through `EchoOf`, which cuts it to 300 bytes followed by "... (400 bytes)". When nothing is subscribed, the nearest class is empty and the message reads "it subscribes to no legacy class".

I am keeping the "not JSON" check after the subscription check. So in the existing test the body error still comes from a class that is subscribed. In the command-shell test with no plugin, `lcds com.x.Status {}` now gets the no-legacy-class answer.

In the remote-commands test I will register two subscriptions through the host's API table: `com.x.Status` and `com.x.game.GameDTO`. I will then pin down the exact refusal text for each kind of near miss, and for a 400-byte class name. I will also trim `SCOPED_TRACE` to 40 characters so that long lines do not flood the trace output.